When a document is sent to the fax printer and the CUPS queue aborts the job, the caller gets no indication of it. This happens, for example, when the queue cannot write its spool folder or cannot read the document. The queue empties, the wait returns, and the fax seems to have been sent. We need to detect the jobs from this print that the printer refused and report each one with the printer's own reason. The report should go to the error log and back to the caller, so that a failed fax is visible instead of silently lost.

EnumJobs sends one IPP Get-Jobs request with which-jobs fixed to "not-completed" and a long list of requested attributes. It then walks the response, gathering each run of job-group attributes into its own ipp_t, and turns each group into a JobRecord. That only answers "what is waiting or printing". After the fax print routine waits for the queue to empty, an aborted job has already left that view. The spooler has no call that can see it, and that is why a refused fax goes unnoticed.

I need two new queries. One records the newest job id belonging to this user before printing starts, across "all" jobs, so that ended jobs also count. The other, run after the wait, lists the completed jobs with a higher id that are in IPP_JSTATE_ABORTED and belong to this user. For each it returns the id, job-name and job-printer-state-message, and that message carries the printer's reason. Comparing against an id baseline keeps old aborted jobs from an earlier print out of the report. Filtering on the originating user name, compared to cupsUser(), keeps other users' jobs on the same printer out.

The request building and the group-splitting loop inside EnumJobs are exactly what both new queries need. I could copy that loop twice, but three copies of the group-tag walk would drift apart. Instead I'm pulling it into a file-local ForEachJob. It validates the name, builds the request with a caller-chosen which-jobs value and attribute list, sends it, and invokes a callback with each job group. EnumJobs becomes a caller of it: the attribute list moves into a static vector, and the `continue` on a zero job-id becomes a `return` from the lambda. EnumJobs still validates the name itself before calling GetPrinter, and that order stays as it was. Including `<functional>` for std::function is the one extra dependency. I'm fine with the small cost of type erasure per job here.

Edge cases follow. NewestJobId starts at 0, so if the user has no jobs, every later job counts as newer, which is what I want. If the baseline query fails, `before` stays 0. That could pull in older aborted jobs by this user, so the caller may over-report in that case; that risk is worth a look. RefusedJobs clears its output first. If it returns an error, the caller should treat that as "nothing known" and not as a failure of the fax. An empty job-printer-state-message is possible, so the caller should substitute a phrase such as "it gave no reason" rather than print an empty reason. Job ids compared with `>` assume CUPS ids increase. That holds in practice, though the ids may wrap or be reused over a very long uptime.

Other code has to move with this. The header declares NewestJobId, RefusedJobs and a RefusedJob struct holding JobId, Document and Reason. PrintOnFaxPrinter has to take the baseline before print(), query refused jobs after WaitQueueEmpty, write each one to the error log, and return the joined messages, so its return type changes from void to std::string. The callers of PrintOnFaxPrinter then need a look so they surface that string instead of discarding it.

Tests should pin down the following. EnumJobs still returns the same records for pending jobs and still skips groups with job-id 0. RefusedJobs includes only aborted jobs with an id above the baseline that belong to the current user, and excludes completed, canceled, foreign and older jobs. NewestJobId covers completed jobs too, and yields 0 for a user with no jobs. An invalid printer name yields kErrInvalidPrinterName from every entry point.